The class descriptor caches constructor, method and field IDs in per-class tables, and those entries are read without any lock while another thread may be storing one, which is a data race. On top of that, when several threads hit a member for the first time at once, each of them does its own JNI lookup. I want cached entries read and written properly across threads. I also want racing first uses to cost exactly one JNI lookup per entry, so that call counts stay predictable and tests can count them.

Today the getters and setters for constructor, method and field IDs index straight into the arrays returned by getConstructorIDArray, getMethodIDArray and getFieldIDArray with plain loads and stores. The pointer to each table already comes through a std::atomic, but the elements do not. One thread can store an ID while another reads the same slot, and nothing orders the two. Callers that find a zero entry look the ID up and store it, so two threads racing on first use both go to JNI.

I'll fix this in two layers. First, the existing get and set accessors switch to acquire loads and release stores, using the __atomic builtins on the plain element storage. I prefer that to turning the elements into std::atomic because the array accessors return raw jmethodID* and jfieldID*, and other code probably relies on that. Second, I'll add a lookup-once path for each kind of entry that uses double-checked locking:
- An acquire load serves the fast path with no lock.
- On zero, the thread takes the descriptor's existing lock and reloads the entry.
- If it is still zero, the thread runs the caller's lookup and publishes the result with a release store.
Threads that arrive meanwhile block on the lock and then see the stored value. The lookup is a template callable, so the same helper serves GetMethodID, GetStaticMethodID, GetFieldID and GetStaticFieldID callers without this header knowing the signatures.

The lookup runs while the descriptor lock is held, so it must not take that lock itself. Resolving the class through getJClass may need it, so callers have to resolve the jclass before calling in. I'll state that in the comment. A failed lookup raises, and the lock guard unwinds with it. The entry is never written in that case, so it stays zero and a later call tries again instead of caching a bad ID. I also need to check that a lookup which returns null without raising cannot happen. If it could, a null would be stored, which leaves the entry zero, and the next call would simply look it up again.

The first users are the named-field accessors for instance and static fields. They go through a shared getFieldID / getStaticFieldID helper keyed by owner class and index, and that helper should call the field variant with the jclass already in hand. The existing constructor and method paths can move onto the lookup-once variants as well; I still need to look at where they currently fill entries by hand.

For tests, the JNI call counter needs to count GetStaticMethodID, GetFieldID and GetStaticFieldID alongside GetMethodID. A test should then do the following:
- Start several threads that touch the same uncached field at once, and assert exactly one GetFieldID call.
- Check that a second access makes no further lookup.
- Check that a lookup for a missing field raises and leaves the slot so a retry looks it up again.